A simulator that serves for a long time keeps every call, SQL statement and host command it receives, from every session, until someone clears the log, so memory only ever grows. Observation should be bounded and configurable, dropping an ended session's entries unless told to keep them, and tests should be able to see how much it holds. Profiles that repeated failed sign-ons disable also need a way back in, matching `hostsim enableuser`, and existing data folders must keep working.

Right now HostSimulator is built from a data folder alone, and start() checks that the folder holds a host and then calls m_server->start directly. HostContext keeps calls, statements and commands in plain lists that nothing trims except clearLog(). It also counts sign-on failures per user in memory and holds back the answer to the next attempt. I am moving the bounding into the context: it gets settings that carry entry and byte limits plus a flag for keeping ended sessions' entries. The simulator's constructor has to accept those settings and pass them on. I give the settings parameter a default so existing callers still compile and get default behaviour.

Failed sign-ons now disable the profile in the user store rather than only delaying in memory, so the simulator needs enableUser. It builds a UserStore on the context's storage, runs upgrade() and then enable(), and reports the first failure. As addUser already does, it writes into a local string when the caller passes no error pointer. An older data folder probably lacks whatever the store now records, so start() also runs the upgrade before serving and refuses to start if the upgrade fails. Doing the upgrade in start() and enableUser is better than doing it in the constructor, which has no way to report an error.

A thin heldBytes() forwards the context's total so tests can check the bound. Tests should check several things: heldBytes stays under the configured limit across many calls; an ended session's entries vanish unless they are kept; enableUser works on a folder that was never upgraded; start reports an upgrade failure.